The host the game talks to is a process-wide pointer. Anyone can set it and nobody ever clears it, so it can outlive the host it points to. This happens in the tests and in the main module. ModuleMain and the form also carry their own copy of the host next to the global one. I want the global host set for a well-defined lifetime and cleared when that ends. There should be one route to it, so no dangling or stale host survives between tests or objects.

Today the ModuleMain constructor stores a Host& in host_ and calls G_Basic::SetHost(&host). It also passes the host to form_. Main then loops on host_.WaitEvents(). Nothing undoes the SetHost, so after ModuleMain is destroyed the global still points at whatever host it was given. Tests do the same in SetUp, and only the score test's loop resets it by hand afterward. I am replacing that with an RAII scope object. ModuleMain holds a hostScope_ member, and it must be declared before form_ so it is built first and destroyed last. The form then reaches the host through G_Basic::host() instead of taking it as a constructor argument. Main's loop uses G_Basic::host() too. I am also removing the unused CloseWindow forwarder, and StartObjects now passes clsPlayer::STATE_STARTUP instead of a bare 0.

Every caller that builds FormMain must drop the host argument. Every test that called SetHost switches to a scope, including the fuzzer, which must reset the old scope before it replaces its host. Nested scopes, as in the score test, should restore the outer host when they end. Whether they do needs a check in the G_Basic implementation. A test should confirm that after a scope ends the previous host is back, and that a fixture's host is live for its whole body.